Saving the warnings list from the client-form export dialog has its own file-writing code, and several other exporters (ERP export, charts, reports, spreadsheets) each write files their own way too. Failures are detected and explained differently from place to place. Every save should go through the project's one shared way of writing a file, so behaviour and error reasons match everywhere, while the saved text stays the same.

Today `TdlgAvisos_ExpCliForm::Salvar` gathers the texts of `lstAvisos`, joins them with CRLF plus a trailing CRLF, and encodes the result as UTF-8. It then opens a `QSaveFile`, writes, and commits. On any failure it shows the prompter error "Não foi possível gravar o arquivo" with `f.errorString()`. The same open/write/commit sequence is repeated in the ERP export, chart, report and spreadsheet writers, each with slightly different checks. The cleaner route is to call the shared writer in frame, `GravacaoSegura::gravar(caminho, bytes)`. It returns an empty string on success and the reason otherwise, and the other writers are moving to it as well. Keeping a private `QSaveFile` here would leave this dialog as the one save that behaves differently.

The building of the text does not change, including the trailing CRLF, so an empty list still writes a lone line break. The prompter message keeps its wording and only takes its reason from the returned string. The `QSaveFile` include gives way to the frame header. A test should check that the saved bytes are identical to before. It should also check that an unwritable path brings up the prompter error with a non-empty reason and probably leaves no partial file behind.